Copying a batch of new files onto the local storage is slow, because every file waits for its own confirmation, which probably forces a disk flush per file. Such copies should finish without a per-file flush, with the storage synced once when the whole job ends and a failure of that sync reported. Also, cleaning up a partly written destination should survive a connection that drops once.

Today ConfirmA always ends a transfer with an empty WriteA on the destination file, and only its answer leads to OnConfirmed. On the local storage that confirmation probably costs a flush each time, so a large copy pays it once per file. I only want to skip it where nothing depends on the file being durable at that moment: a copy (isCopy_), onto local storage (FLAG_DST_LOCAL but not FLAG_DST_MEDIA), that does not replace an existing file (destination_ != DEST_REPLACE). A move deletes its source and a replace removes the old file, so those keep the per-file confirmation. I put this test in ConfirmedByJob. For those copies ConfirmA posts a FsTransferEvent with a new kind, EVENT_WRITTEN_IN_PLACE, instead of calling OnConfirmed directly, so the flow stays asynchronous like a real answer. OnThreadDone must catch that kind first and call OnConfirmed, without resetting thread_, since no worker is running.

TransferPopup then has to do the deferred sync. When the last file is done and the job is neither a cut nor onto a non-local browser, it starts an FsThread that syncs dstRoot_ and finishes with that thread's result, so a failed sync reaches the user. Separately, OP_REMOVE_CREATED retries once on RES_DISCONNECTED, tracked by removeRetried_. Tests should pin down one sync per local copy job, its failure being reported, moves and replaces still confirming each file, and exactly one removal retry.